The archive window shows the read archive only as a table, so trends in heat, volumes and temperatures have to be worked out by eye from the numbers. Users want a chart of the shown tab beside the grid. It should follow the chosen range and tab, show gaps where days are missing, and be savable as a PNG picture. The command-line archive command should be able to write the same picture.

Right now ArchivePage lays out the control grid, then the TCa tab bar, then the m_sga table filling the rest of the page. Changing the range or the tab goes through refreshView, which rebuilds the ArchiveView grid and redraws the table, and nothing else. To add a plot, I'll put the table and a plot widget into a horizontal QSplitter, with the plot hidden until a checkable "график" button turns it on. The button goes in a new column of the control grid, so the stretch moves one column right. A "сохранить график" button writes the PNG. refreshView will call refreshPlot, so the plot always tracks what the grid shows. There is no separate path for range or tab changes to go wrong.

The plot data should come from the codec's displayed records. That means a shared ArchivePlot helper in workflows that pimctl can also use for its PNG output, not something that scrapes the table cells. currentPlot returns empty data when the type, module, arh codec or tab index is missing or out of range. The difference tab's totals must not become a point. The test should check that point counts match grid rows (minus 2, or minus 3 on the difference tab), that points are a day apart, that missing days set breakBefore, and that the saved PNG is not blank.